The C++ sources in the reports code are formatted inconsistently. Most lines wrap at a narrow width, so short expressions such as SQL concatenations, error messages and function signatures break across lines for no reason. Some files put `+` and `&&` at the start of a continuation line and others at the end. Some lines already run past the narrow limit, and one include block is out of order. I want one consistent, wider style across the tree, applied mechanically and with no change in behaviour, so that future diffs stay small and the code is easier to scan.

In this file the wrapping is mostly narrow. `invalidValueMessage` splits its concatenation across two lines with the `+` leading the continuation. `sourceSql` does the same with its select/where/order-by string. The int32 range check in `addSourceRow` is broken before `&&`. `checkedValues` spreads its signature, its overflow `ReportDataError` message and its count ternary over several lines. Other files mix conventions. One already ends lines with `+`, another has a `std::max` call well past the narrow width, and an include of window_fonts.h comes before named_widget.h. So the code does not follow a single rule, and any reformat run against it produces noise.

I want to settle on a wider column limit, with binary operators trailing the broken line and not leading the next one. Constructor initializer lists go one member per line once they wrap, and includes are sorted. Then I reformat every affected file in one pass. The alternative is to keep the narrow limit and only flip operator placement. That would leave the many needlessly split signatures and messages in place, and the longer existing lines show that people already write past it. The formatting is probably driven by a shared clang-format configuration, which still needs a look to confirm. Whatever drives it has to change with the sources, or the next format run will undo this.

The main hazard is changing meaning while moving text. Every string literal has to stay byte-identical. That covers the Chinese error messages in `invalidValueMessage`, the overflow message in `checkedValues`, and the SQL fragments with their surrounding spaces, such as " from ", " where " and " order by ". The comparison bounds against `std::numeric_limits<std::int32_t>` must keep `>=` and `<=`. In the `checkedValues` ternary, the count branch must still wrap `pass.sums.count(c)` as `qlonglong`, and the zero case must still yield an empty `QVariant`. Member initializer order in the `RuledHeader` and `ReportEntryWindow` constructors has to keep matching declaration order when they are split onto separate lines. Moving the include is only safe if neither header depends on the other being included first.

No new test is needed for a pure reformat, but the existing suite should pass unchanged. The tests that best pin this down check the exact message text for an invalid value and for a category total that overflows. A check that the generated source SQL string is identical is also worth having. Beyond that, the build must produce no new warnings, and a second format run over the tree should report no further changes.